Reading a CSV record whose quoted field spans many lines, or a file with an unclosed quote, gets slower and slower, roughly quadratic in the length of the joined record. Multi-line records should be read in time proportional to their size, with the same results as today.

The record reader reads a line into buffer_. While the buffer holds an odd number of double quotes and input remains, it appends the next line and bumps line_. The trouble is the loop condition: it calls buffer_.count('"') on every pass, so it rescans the whole growing buffer each time a line is added. After the loop, complete is computed with yet another full count. For a long quoted field, or a stray quote that swallows the rest of the file, the total work grows with the square of the record size.

Rather than restructure the loop, I'll keep a running count. I count the quotes in the first line once, then count only each newly read line before appending it, and test parity on that total, including for complete. Results must not change: a record with no quotes, an even count, or a quote left open until end of input should give the same complete flag, fields and firstLine/line_ values as before. A test should pin those cases down, plus a record spanning many lines.